When unpacking a zip archive fails because an entry cannot be opened or decompressed, the error message names only the destination file on disk ("Cannot read …" or "Cannot unpack …" followed by the output path). It does not say which archive or which entry inside it failed. That makes corrupt or unsupported archives hard to diagnose, especially when several archives unpack into the same folder. Read and decompression failures should name the archive and the entry's path inside it, so users can find the bad input.

In `Extract`, the two libzip failure paths build their message from `shown`, which is `destDir` plus `Joined(e.parts)`. If `zip_fopen_index` fails, the message is "Cannot read" and the destination path. If `zip_fread` returns a negative count, it is "Cannot unpack" and the destination path. Both pass through `LibzipError` with the libzip error code. The destination path does not tell anyone where the problem lies. The fault is in the archive, and `Extract` has no idea which archive it is working on.

`UnZipAll` already has a `what` string in scope, which probably describes the archive and is likely used for its other libzip errors. I will pass `what` into `Extract` and build one `entry` label from it, joined with ", entry " and `Joined(e.parts)`. Both libzip throws will use that label, so the wording matches the archive-level messages and the code code builds the label once. I will keep `shown` for the filesystem steps. Failures in opening subfolders or the output file are about the destination, so the disk path is the right detail there. Each caller of `Extract` needs the new parameter. The one in `UnZipAll` is the call I know of, but I still need to check for others.

A test should use an archive with a deliberately corrupted entry, or one stored with an unsupported method. It should check that the thrown message contains the archive description and the entry's inner path, and not the destination folder. It should also confirm that the existing catch in `UnZipAll` still removes files already written before the failure.